When the platform shows the break on secondary displays in windows of their own, the main break window still lays itself out across every display. It overlaps those other windows. On such setups the main break window should cover only the primary display.

Right now `displayLayout()` builds frames for every display from `desktopDisplayFrames(primary, all)`. The coordinator's `_layOutBreakWindow` then sizes the break window to that whole layout. When `_platform.secondaryBreaks` is set, the other displays already have their own break windows, so spanning them all duplicates the break. I'll give `displayLayout` a `primaryOnly` parameter that defaults to false, so existing callers keep their behaviour. The coordinator passes true when secondary breaks exist. I could instead filter in the coordinator, but the frame logic lives in the window class, so the narrowing belongs there.

With `primaryOnly`, I keep a single frame. It is the last one marked `isPrimary`, found by searching from the back. If none is marked, I fall back to the front frame. An empty frame list still takes the existing "no display reported" path. Tests should cover these cases: one primary among several displays, no frame flagged primary, an empty enumeration, and unchanged output when the flag is false.